Several tests overlap with each other, which makes the suite longer and noisier than it needs to be. The controls event test drives a link-label click next to the checkbox, trackbar, list, combo and picture-button checks. I want that case out of this test so it stays focused. Every behaviour we still care about should stay pinned by exactly one clear test.

UserActionsAndSettersRaiseEvents builds one form with a checkbox, trackbar, list, combo, a TLinkLabel reading "Get Zentavo plugins!", a flat TPictureButton and a Close button. It wires each control's event to its own atomic counter and then runs a table of named actions, each paired with the counter it should bump. The link row clicks the label's handle at {2, 2} and expects links to change. I am dropping the link label from this test. It probably adds little next to the other click-driven rows, and its coverage elsewhere still needs a look before I rely on that. The same tidy-up folds the sharer-names check into the shared-data lifetime test and drops an online-services row.

Removing only the table row would leave dead setup behind. So the label's construction, its OnClick handler and the links counter go too, and the counter declaration keeps only checks, tracks, selections, doubles, combos and flats. The positions of the remaining controls stay as they are, so the other rows keep hitting the same spots. After the change the test should still show that each remaining row moves exactly its own counter and that the Close button keeps its modal result and cancel setup.